In a networked match, the guest hears nothing of the rally. Every hit, edge, serve and point makes a sound only on the host's machine, and the guest sees a silent board. The guest should hear the same sounds the host's players hear, in the same order, at the moment its screen shows the board they belong to. Only the host may send sounds; a guest that tries to send them should be dropped as sending a bad message. Because this changes what goes over the wire, a game of the older network version should refuse a newer one.

Right now the host only sends boards, match ends, pings and the rest of the existing messages. Sounds play on the host's platform and are never shared, so the guest's platform plays nothing during a remote match. The protocol has no way to carry a sound, and that is the whole gap.

I am adding a small message that holds one byte, one bit per Sound, meaning what the host heard since its last board. On the host, Session::soundHeard ORs the sound into a pending mask, but only while it is the host and playing. gameChanged sends that mask, if it is nonzero, just before it works out the board. I considered sending one message per sound the moment it plays. That would ignore the board rhythm: the guest would hear a hit before it sees the board where the hit happens. Flushing at gameChanged keeps each sound with its board. The decoder takes any byte value, since every bit stands for a sound. The guest plays the bits from lowest to highest. Because the flush sits before the check that skips an unchanged board, sounds still go out even when the board is the same as the last one. Adding a kind to the wire changes the format, so protocolVersion moves from 2 to 3.

There are edge cases to watch. Two of the same sound before one board collapse into one bit, so the guest hears it once. That is acceptable, and the order of sounds within one board is the bit order, not the order they were heard. The guest side must not accept sounds as if it were the host. The host's message handling must treat this kind the way it treats a board arriving from the guest: "spetta a chi ospita" in the host's end text, "messaggio non valido" for the guest, code 41. I still need to check that the host's fallthrough really produces that text for the new kind.

In this test file I am making four changes. I add a "heard" row to the round-trip table, using 0xff so all bits survive. The two tests that fake a newer greeting must now use version 4, because 3 is the current version and would be accepted. That covers both the decode check and the "versione di rete 4" refusal text. In the long simulated match I assert that the host heard a lot, more than 500 sounds, and that after the settle time the guest's sound list equals the host's exactly. That pins both completeness and order through latency and jitter. I also add a "sounds from the guest" row to the misbehaving-guest table, sending Heard{1} from the guest link, and expect the same ending as a bad message.

What these tests should pin down is plain: the encoding is lossless for the byte, old greetings are refused by number, the guest's sequence matches the host's once it has caught up, and a guest cannot push sounds onto the host. The equality check depends on the host's sound log and the guest's matching, which suggests each board's sounds are distinct per board in practice. If that equality ever fails because of bit-collapse, that is the design point to revisit.